When a save is in force but cannot be written, the page says the changes will be lost at restart. That is wrong now that the agent keeps the change and retries it, and the message should say so. The page also cannot tell how short a locked block's random text may be set.

Today blockLocks builds, for each block, the held state, until, opens, autostart, hasPassword, lockKinds and holds. It does not pass on the shortest random text length the guard allows, even though lockLeeway now works out shortestRandomText as an optional. I add it to the JSON as a number, or null when it is absent, so the page can stop the user from going below it instead of only learning of a refusal. The header comment for locksValue has to describe the new field.

kInForceNotSaved still says the changes "could not be saved, so they will be lost" at restart. The agent now keeps the change and saves it again every second, so the message should say the changes are kept and saved once the settings file takes them. It should also say they are lost if Stillmoor Blocker ends first, and that browsers may not see them until then. The router test that looked for "could not be saved" has to compare against the full new text instead.